The estimation engine only works on the fixed-capacity catalog record. That record holds magnitudes as integer hundredths and stores counts as reals that also act as on/off switches. The data kind is a bare integer (1, 2 or 3). When the simplex tries a non-positive or NaN trial point, the engine halts the whole program and prints a console message block. This makes the engine hard to use as a library. I want it to run on an ordinary decoded catalog of any size, with the data kind named, parts switched on or off explicitly, and a bad trial point reported as an error the caller can catch.

Today `NegLogLikelihood` reads a `LikelihoodData` that points at a `Catalog`. That record has fixed arrays of parts, rows and events and integer fields such as `MagHundredths`, `SdHundredths` and `IntervalThousandths`. A real-valued `EventCount` does two jobs: it is the count, and its integer part being 0 turns a part off. `LoopCount` and `PartsInUse` clamp loops to `ncpx` and `nex`. `data.DataKind` is an integer, where 1 skips the complete parts and 2 skips the extremes. `GuardTrialPoint` calls `StopWithMessage` with the "SOUGHT PARAMETERS LESS than 0 !!!" block. The tests catch `ProgramStop`, check `kExitError`, and compare the console lines.

The cause of the trouble is that the engine's input format is the classic program's storage layout. Every caller has to fill oversized arrays and convert to integer units. A caller also has to know that a count of 0.6 silently disables a part. And any failure in the engine ends the process. I am moving the engine onto a decoded catalog instead. It holds vectors of parts, rows and events in real units, a `Kind` enum (`Extremes`, `Complete`, `ExtremesAndComplete`), and explicit `On` flags on each part and on the extreme part. The guard will throw `TrialPointNotPositive` carrying the trial values.

I could keep the old record and add a thin adapter in front of the engine. That would leave the engine itself tied to capacities and hundredths, and the uncertainty code, which toggles slots, would still flip event counts. Putting the decoded form straight into the engine removes `LoopCount`, `PartsInUse`, `Hundredths` and `Thousandths` outright. Moving the kind onto the catalog means `LikelihoodData` no longer needs a separate `DataKind` field.

I have to keep the current arithmetic bit for bit. `SwitchedOn` still requires the integer part of the event count to be nonzero, now combined with `On`, so a part with a small count stays out. The guard's condition is unchanged: `beta > 0 && lambda > 0`, so NaN still fails it. A part whose rows all fall below its threshold must still leave the value unchanged and finite. A row 0.01 below the threshold must still be moved inside, while one 0.03 below is ignored. A zero SD must stay finite. The extreme events are skipped entirely while the extreme part is off.

Other code has to follow. The uncertainty code toggles slots by their On flag rather than zeroing counts, and its `LambdaScore` iterates decoded parts and events. `MakeLikelihoodData` goes away, so whoever built data from settings and the model probably needs a look. The benchmark builds a decoded catalog at the classic capacities of 500 events and 5 parts of 1500 rows.

In this test file, `WorkedExample` should take a `DataKind` rather than 1, 2 or 3. Edits go through `example.decoded`, by pushing rows or parts or setting `On` to false, rather than writing into fixed slots and bumping `RowCount` or `PartCount`. The "0.6 is also off" check belongs to the old switch-by-count convention, so it goes. The trial-point test should assert that each of the five bad points, zero or negative beta, zero lambda, and NaN in either, throws the typed error, and that (2, 0.2) does not throw. The random-catalog comparison of the cached and plain loops should draw the kind, the On flags and the real-valued rows into a `DecodedCatalog`. It should keep part counts within 5, rows within 1500 and events within 500, and still demand bit-identical results.